The fade output only offers truecolor terminal codes, which many terminals cannot show. Users need two more terminal formats, ansi256 (xterm's colours 16–255) and ansi16 (the 16 standard colours), each picking the nearest palette colour. The fuzz harness must also check them. Today it reads back only the formats up to legacy-ampersand. Without that, a wrong palette number, a malformed escape, or a raw control character slipping through in the new formats would go unnoticed. It should parse both new outputs strictly and compare the colours against what the writer reports for its preview.

Today the harness picks a format from the fuzz input, bounded by formatCount, which is int(MarkupFormat::LegacyAmpersand) + 1. It makes the fade and reads the markup back with a format-specific reader. For ansi, readAnsi checks for the trailing "\x1b[0m". It parses each "\x1b[38;2;r;g;bm" code into an rgbColor. It consumes text through a local lambda that rejects raw control bytes (only tab and printable bytes, no 0x7F) and C1 controls written as 0xC2 followed by a byte below 0xA0. charactersOf decides whether a character is shown through shownInTerminal by testing format == MarkupFormat::Ansi.

The new enum values Ansi256 and Ansi16 sit after LegacyAmpersand. With the current bound the fuzzer never reaches them. So I move the bound to int(MarkupFormat::Ansi16) + 1. This assumes Ansi16 stays last in the enum, and whoever adds a format later must move it again. The equality test in charactersOf also becomes isTerminalFormat(format). All three terminal formats escape controls the same way, and the expected characters have to follow suit.

The text rules are the same for the palette formats, so I lift the lambda into a free function, takeTerminalText, and pass it to readCodes from both readers. I could have widened readAnsi to accept palette codes too, but the codes and their meaning differ. A truecolor code carries its colour directly, while a palette code carries only an index that must be looked up. A separate readAnsiPalette taking a TerminalPalette::Kind keeps each parser strict. It looks the number up in the palette's entries and returns that entry's rgb. The writer packs the palette number into the colour's high byte but reports the preview colours masked to 0xFFFFFF. The read-back RGB should therefore line up with the preview colours, and probably checkMakeFade already compares them that way.

For Xterm256 I require exactly "\x1b[38;5;", a decimal and "m". The number must exist in the palette and be at least 16, because the writer only chooses from 16–255 and a low number would mean the matching went wrong. For Standard16 I accept "\x1b[" then 30–37 or 90–97, and map them to entries 0–7 and 8–15. That is the inverse of the writer's '3'/'9' plus number % 8. A code that does not start with "\x1b[" yields nullopt, so readCodes can treat it as text. In the 16 case the result of take for the prefix can be ignored, since starts_with has already vouched for it. I keep distinct messages, "ansi256: ..." and "ansi16: ...", so a failure points at the right format.

The trailing reset is handled in read(). For both new formats it checks for "\x1b[0m", strips the four bytes, and then calls readAnsiPalette with the kind chosen from options.format. readCodes also needs its own message, "ansi palette: a code without text", so that dangling codes stay caught. A number that passes takeDecimal but is absent from the palette gives an empty optional and fails the check rather than dereferencing it.

What the fuzzing should pin down: every code the writer emits parses, with no gaps and no raw controls. Every colour is a real palette entry within its range. The read-back RGB equals the plain preview colours, and merged runs of one palette colour read back as several characters of that colour. Which entry counts as nearest is left to the unit tests on nearestPaletteColor. The fuzzer only checks self-consistency.